Inspecting a volume says too little about its cache and its running mount. The cache directories it lists are only the live mount's or the backend's default location, so a cache kept under the home's cache directory, or under the volume's own cache-dir setting, goes unreported and is missed when the volume is removed. Inspection should list every cache directory the volume has on this machine and how much disk they use. For a mounted volume it should also report what the mount's .config says: process ids, metrics address, read-only flag, name and subdirectory.

Today read_mount_config pulls only Format.UUID and Chunk.CacheDir out of a mount's .config. volume_cache_dirs takes a UUID and the optional mount config. When the mount's UUID matches, it returns the mount's cache directories whose last component is that UUID. Only when none match does it fall back to default_cache_base() joined with the UUID. It never looks at the volume record. So a volume whose cache-dir setting points somewhere else, or which was mounted with the home's cache directory, shows no cache. Removal, which probably builds its list from the same function, would leave that cache behind.

I'll widen read_mount_config first. A small lambda reads a string from a section and key, and I use it for UUID, Name, Meta.Subdir and Port.PrometheusAgent. Meta.ReadOnly is read as a boolean. The top-level Pid and PPid go into pid and supervisor_pid. A missing or negative value becomes 0, so callers can treat 0 as "no process" and never see a bogus negative pid.

volume_cache_dirs now takes the QuarvoHome and the Volume as well. It collects candidates through one add helper that skips duplicates. The helper also checks naming: with a valid UUID a directory must be named by it, and without one it must at least be named like some UUID. The record's own cache_dirs go in first, so even with no UUID known, the directories the record already tracks still come back. After that comes the mount's list, which is no longer an early return. Then the directory the kCacheDirSetting setting names, or the home's cache directory when that setting is absent or empty. Then the home's cache directory itself, and last the backend default. I keep all of them rather than choosing one, because a setting may have changed since an earlier mount, and a leftover cache is exactly what inspection and removal need to see. The function returns candidates, not existing directories. The caller in the inspection service filters for real directories with lstat before reporting them.

For disk usage I add disk_usage. It walks each directory recursively and sums st_blocks times 512 for every entry that is not a directory, as lstat reports it. That gives space actually allocated, which is what matters for a block cache full of sparse or partly written files. lstat keeps symlinks from being followed out of the cache. An error from the iterator ends the walk for that directory only and does not fail inspection. A cache that is partly unreadable just gives a smaller figure.

Other code moves with this. The inspection service passes home and volume, fills cache_bytes, a preferred cache_dir and the mount config into VolumeDetails. The Python binding exposes the new daemon fields, settings and autostart. Any other caller of volume_cache_dirs, removal probably among them, needs its call updated to the new signature.

Tests should pin down several things. A cache under the home's cache directory is found and deleted on removal; the removal test should create its cache there rather than under the backend default. Duplicates collapse when the setting equals the home directory. Non-UUID names are rejected. A negative Pid reads as 0. ReadOnly and the PrometheusAgent text round-trip. disk_usage counts regular files in nested directories and ignores the directories themselves.